The confirmation dialog from confirm() can currently be dismissed with Esc or the window's close button, which leaves unclear what answer the caller receives. It should stay open until the user presses Yes or No, so every confirmation ends in an explicit choice.

Today the header promises only the title "确认", a question icon, Yes and No with Yes as the default, and that onAnswer runs before confirm returns. It says nothing about Esc or the close button. With a standard question box, either of those probably closes it and reports some result, possibly one that is neither kYes nor kNo. That would hand onAnswer a value its callers don't expect. I want the box to ignore both, so the only ways out are the two buttons. I prefer this to mapping Esc onto No because it keeps the answer explicit rather than treating a dismissal as a choice.

The implementation still needs a look to make sure Esc and the close event are actually swallowed. Removing the title-bar close button alone would not do it, since the Esc key must also be handled. The comment here has to state the new contract. A test should pin down that Esc and a close request leave the dialog open without calling onAnswer, and that Yes and No still deliver kYes and kNo before confirm returns.